The `--veille` mode prints its sleeps and a total line, and can write JSON, but it cannot write a Prometheus metrics file with `--metriques` the way other modes can. We want `--veille --metriques file` to be accepted and to publish the watch's results: the time asleep, what was drained with its bounds, the mean power, and the share of a full charge lost per hour together with a full battery's life. Those figures must agree exactly with the "Total" line and the JSON's time asleep, so that someone comparing the outputs never sees them diverge.

Today the totals for a set of measured sleeps are worked out inline in `ligneTotalVeilles`. It sums each sleep's duration, `consomme`, `consommeMin` and `consommeMax` into locals, then prints the count, the time, the quantity, and, only when the duration is above zero, the mean power with its low and high bounds. `veillesJson` keeps its own running `dormi` sum of `fin - debut` for `veille_s`. `ligneMiseEnVeille` computes a full battery's life inline as `3600 * 100 / pourcentParHeure`. The same sums live in two places, and the seconds-per-full-charge formula is buried in a string expression.

The metrics output for `--veille` needs all of these numbers. If I wrote a third loop in the metrics code, the text, the JSON and the metrics could drift apart the first time someone touched one of them. So I pull the sums out into one place, `totaliserVeilles`, which returns a `TotalVeilles`: the count, the duration, the three quantities, and optional mean powers. The total line, the JSON and the metrics then all read that one value. The powers are optionals, empty when no time was spent asleep. That carries the old `duree > 0.0` guard in the type, so the total line tests `total.puissance` and keeps its exact output. I also lift the battery-life formula into `secondesBatteriePleine`, declared in the header, so a metric for a full battery's life can use the same arithmetic as the per-sleep line. Its contract is a drain above zero, and the only caller here already checks `pourcentParHeure > 0.0` first.

The total also gains a drain in percent per hour, which the text line does not have today. I weight each sleep's rate by its duration and divide by the total duration. That gives the whole drain over the whole time, treating the full charge as one unit. A plain mean of the rates would let a five-minute sleep count as much as an overnight one. I only report this figure when every sleep has a positive rate. If one sleep lacks it, a weighted mean over the others would quietly cover less time than the duration and powers beside it, so I leave the figure empty instead.

On the edge cases: an empty list gives a count of zero, a duration of zero, no powers and no percent. The percent flag starts out false for an empty list, and the `total.duree > 0.0` check also holds everything back. Sleeps that all last zero seconds likewise give a duration of zero, no powers and no percent. For `consommeMin` and `consommeMax` I keep the old behaviour of adding each sleep's bound, which is every sleep at its worst case at once, and I say so in the header comment. The count is a `size_t`, so the header needs `<cstddef>`.

Beyond this file, the header gets the new declarations and a small struct of what a watch has seen so far, for the metrics writer. The metrics code gets a `metriquesVeille` that reads the total, and the option parsing has to allow `--metriques` with `--veille` while still refusing a path that would overwrite the journal or the graph. `veillesJson` drops its `dormi` loop and takes `veille_s` from the total, which gives the same value.

Tests should cover these points. The total of two sleeps of different lengths sums the time and the quantities, and its percent per hour is the duration-weighted mean. One sleep without a rate leaves the total percent empty. No time asleep gives no powers. The total line and the JSON `veille_s` come out as they did before. The new option combinations are accepted or refused as intended.